When a damaged record is rescued, rows are written back exactly as they read from the table pages. That holds even where the table's readable indexes say something different, and even when a row holds an impossible value, such as a path or file name containing a NUL. A folder whose path was damaged on its table page can lose every entry under it. A row that is known to an index but whose table page did not read disappears entirely. The rescue should trust the readable indexes where they disagree with the pages, recreate rows that only the indexes still know, and drop rows whose path or name cannot be real.

Right now the table rows come from the table's tree walk. `giveRowids` only decides which row keeps a contested rowid. Nothing brings an index's view of a row back into the row itself, and `writeRecord` skips a row only when it has too few or too many values. So a row whose `path` or `name` has picked up a NUL byte is still written. A rowid that only an index remembers is never written at all. The page walk now records unread rowid ranges, which shows that rows can be lost this way.

I'm adding `takeClaims` to run after `giveRowids`. It maps each rowid to its owning row, skipping rows marked `newRowid`, and looks at every claim. If no row owns the rowid, it builds a new row sized to `stored`, filled from the claim, with the rest left null. If an owner exists and disagrees with the claim, the claim's values go into it. That happens only when the row has the right width and `stands` doesn't reject the claim. The rowid column and negative columns are always skipped.

The caller's `stands` for folders keeps the row's value only where the row's path names a real directory and the claim's does not. I'm not making the index always win, because a damaged index could then override a good path.

For writing, I'm adding `fits`. It checks a fixed list of table and column pairs for a NUL and is applied next to the width check in `writeRecord`. A column that doesn't exist is ignored.

Tests should cover four cases:
- A row that only an index holds gets recreated.
- A contradicted folder path is replaced by the index's value, but kept when only the row's value is an existing directory.
- A NUL-bearing name is dropped.
- Rows given a new rowid are never used as owners.